The audio queue device header still uses the old `m_`-prefixed member names (`m_mutex`, `m_queue`, `m_readPos`, `m_playedFrames`). The rest of the audio and streaming code is moving to plain descriptive names. This class should match, so readers see one naming style across the codebase, with no change in behaviour.

Today the class keeps its state in `m_mutex`, `m_queue`, `m_readPos` and `m_playedFrames`. The comments also name `m_mutex` as the lock the caller must hold. Neighbouring classes such as StreamPublisher are being moved off the prefix, so this header is the odd one out. The new names are `mutex`, `queue` and `readPos`. The counter becomes `framesPlayed` rather than `playedFrames`, because a data member named `playedFrames` would clash with the existing public accessor of the same name. Renaming the accessor is not an option, since callers on decoder threads probably depend on it. The comments about who holds the lock have to follow the rename so they stay accurate.

The implementation file has to change in step. That covers `bytesAvailable`, `enqueue`, `appendLocked`, `readData` and `compactLocked`, and each should be a mechanical swap, with the locking and memory ordering left as they are. I still need to check whether any test-access helper touches these members directly. No new test is needed. The existing queue tests should pass unchanged: the cap trimming, compaction and the frame count after reads behave exactly as before.